The declaration functions in the help_texts namespace still carry the old legacy procedure names: abmAyudas, updateAyuda and upAyudaCuerpo. Other modules such as cities and lab_ranges now use plain role names like list and form. Help texts should follow the same convention, so a reader can tell what each declaration is without knowing the legacy procedures. Behaviour must stay the same.

In help_texts, the browse is built by abmAyudas(questionForm, print), the question form by updateAyuda(), and the answer form by upAyudaCuerpo(). The answer list is already called answerList, so the names are a mix of legacy and descriptive ones. I am renaming them to list, form and answerForm to match cities::list/form and lab_ranges::list/form. The wrappers in matriz keep their legacy names, since those are the entry points the rest of the program calls. Because the help list takes callbacks, I am not making it a static-returning accessor like cities::list. It is still built on demand.

ABMAYUDAS currently caches the built BrowseDecl in a function-local static. I am dropping that and passing help_texts::list(UPDATEAYUDA, IMPRIMEAYUDA) straight to runBrowse. Rebuilding it on each call should be cheap, and it keeps the wrapper as a single line. The header declarations and the HelpTexts test fixture have to be updated, because they declare and call ht::updateAyuda, ht::upAyudaCuerpo and ht::abmAyudas. Any other callers of the old names still need a search. The existing help-text tests should pass with only their fixture's calls renamed, which shows that the declarations only changed names. A build that compiles with no leftover references confirms the rename is complete.